The vendor page tests fake a server answer by broadcasting a hand-built two-word record as the event's parameter. The pages now read the character client's typed service events, so these fakes no longer match what arrives in real use. The tests should drive the pages through the same path the character client uses.

The test fixture's Result helper packs {kind, error} into a local array and calls FrBroadcast with its address as the wparam. The pages used to reinterpret that pointer as a raw record, so the fake worked. Now the procs read kChCliEventServiceValue through FrWParam as a ChCliServiceValueEvent, and kChCliEventServiceClose as a bare kind. They then call OnResult, passing an error only on failure. A hand-rolled array has no reason to match that layout. Rather than mirror the struct in the test, I want the character client's own receive functions to raise the broadcast. ChCliRecvServiceValue(kind, error) covers a failure and ChCliRecvServiceClose(kind) covers a success. That way the tests exercise the real parameter shape, and any change to it follows on its own.

The helper keeps its signature, so callers need no change. Any code other than the value event must be the close event, and the helper asserts that. I also assert that each receive call reports success, so a rejected call fails loudly. The same helper exists in another fixture with a default error of 3, and it gets the same treatment. Each test should still check the outcome. A close for the right kind closes the page. A value shows the error dialog. A mismatched kind is ignored.